Reading a calendar's VTIMEZONE components copies each one's text into a separate string and charges nothing for the bytes parsed. A calendar with many large zones therefore costs memory and time that the step limits do not bound. Zones should be looked up from the calendar text itself, with their reading cost counted by size.

Today `ZoneBook::collect` builds a `component` string for each VTIMEZONE, line by line. At its END it stores `component + "END:VTIMEZONE\r\n"` under the lower-cased TZID, or an empty string when the component is too long. Every kept zone therefore duplicates up to `kMostComponentBytes` of text. The only steps charged are onsets, plus one per rule year, no matter how many months and day lists that year checks.

I want the book to hold `std::string_view`s into the calendar text. I record where the BEGIN:VTIMEZONE line starts, and at the closing END I take the substring up to where the following line begins. That needs the line stream to expose its position, so I add `position()` next to `atEnd()`, reading `pos_`. Because `position()` reports the start of the next line, the taken view includes the END line and its continuations, so it needs no rebuilt terminator.

The views must not outlive the text. I document that `IcsRun::zoneBook` is kept only while the text is read, and `readEvents` resets it on both the normal and the `Abandon` path. With `tooLong` gone from `collect`, the size check probably moves into `CalendarZone`; that needs a look. `CalendarZone` now charges a step per `kBytesAStep` bytes and `yearSteps()` per rule year. The test's costly-zone arithmetic should pin exactly that cost, and `steps` should reach 0.